The message viewer window does not hold the size it is meant to have. Depending on the font, the captions push the layout wider, and the window resizes or stretches. The window should keep its intended fixed geometry, with the value fields narrower, so the dialog looks the same on every system.

Right now `MessageViewer` builds a `QGridLayout` on itself with small margins and 2-pixel vertical spacing. The value labels made by `value()` have a fixed size of 360 by 17. The captions from `caption()` take whatever width the current font gives them. The grid keeps its default size constraint, so it works out a minimum size from the captions plus the fixed 360-pixel values and forces that onto the widget. With a wider font the window grows, or cannot be given the size intended elsewhere, which is probably set by the caller or in the constructor.

I'll switch the grid to `QLayout::SetNoConstraint` so the layout still positions its children but no longer dictates the window size. I'll also narrow the value labels to 330 so the row fits the intended width. I'd rather do this than fix caption widths, because the captions are font-dependent text. One risk is that a very wide caption font could now clip content, not grow the window. I'll leave a comment that this is deliberate. I should check where the window size itself is set. A test should confirm that the viewer's size does not change when the font changes, and that the value labels are 330 wide.